The About dialog shows an outdated description that no longer matches what Vantrel does. It calls Vantrel "the No.1 flash saving software", mentions flash cards and books, and leaves Chromium out. The text is hard-wrapped into fixed lines with CR LF breaks, so it breaks awkwardly depending on the font. The web and support links point to placeholder addresses that lead nowhere, and the dialog has no OK button to close it. The dialog should give one accurate paragraph that wraps to fit and is shown in full without scrolling. It should name the browsers actually read (Firefox, Chromium, Opera, and IE and Maxthon under Wine). Maker links should appear only when the build names a real site. The dialog should close with OK.

Right now `DescriptionText()` joins sixteen fixed lines with "\r\n". `OnInitDialog` converts those to "\n" for the plain-text edit, which runs in `NoWrap` mode. The edit's minimum size comes from the widest line's `horizontalAdvance` plus a chrome allowance, and a height of 17 line spacings. The wording is old marketing copy and does not reflect what the program reads. `OnInitDialog` also always sets `m_webLink` and `m_supportLink`, using "https://" plus the `IDS_ABOUT_WEB_ADDRESS` string and "mailto:" plus the support address. The two caption labels next to them are anonymous `QLabel`s added straight into the grid.

For the text, I'll replace the fixed lines with a single paragraph that has no line breaks at all. It says Vantrel reads a browser's existing cache when the browser closes. It lists Mozilla Firefox, Chromium, Opera, and Internet Explorer and Maxthon run under Wine. Manual breaks only ever fit one font, so the edit switches to `WidgetWidth` wrapping with the horizontal scroll bar turned off. The CR LF replacement in `OnInitDialog` then goes away, and `setPlainText` takes `m_description` unchanged.

Sizing can no longer use the widest line, because there are no lines until layout happens. I'll pick a target width of about 52 average characters (`averageCharWidth() * 52`). I'll ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how tall the paragraph is at that width. One extra `lineSpacing` is added on top, because the document's own wrapping may not match the metrics estimate exactly. The existing chrome term stays: frame, document margin, scroll bar extent and 8. I could measure with the edit's own `QTextDocument` layout instead, but that depends on the widget already having its final width. The metrics estimate plus one spare line is simpler and can be computed in the constructor.

For the links, showing placeholder addresses is worse than showing none. I'll gate them on a build-time `VANTREL_SITE_URL`, which is empty by default. When it is set, the web link shows `QUrl(site).host()` as its text and links to the full URL, and the support mail address is still read from `IDS_ABOUT_SUPPORT_ADDRESS`. When it is empty, neither link is set. The maker and support captions must hide too, or "Telvorn Software:" would sit next to nothing. That is why they become members (`m_makerLabel`, `m_supportLabel`) and all four labels have their visibility set from whether a site exists. One edge case: a site value with no scheme would give an empty host, so the build value should be a full URL. The macro has to be defined in the build configuration, and the header needs the two new members. The tray menu's "Visit Our Site" and "Download The Last Version" entries probably need the same gating through the doc commands' site address; that still needs a look.

The dialog gets a `QDialogButtonBox` with Ok, named "AboutButtons" so a test can find it, and its `accepted` signal is connected to `accept`.

A test should check several things. The description contains neither '\n' nor '\r' and names every one of the five browsers. The edit's text equals `m_description` exactly, and its wrap mode is `WidgetWidth`. The link visibility follows whether the site macro is empty, and the href matches the site when one is set. The "Version 1.1" label is still present. Every visible label is at least as wide as its size hint. Once shown, the vertical scroll bar is hidden within five seconds, which is the real proof that the height estimate holds. Finally, clicking OK closes the dialog with an accepted result.